Scripts cannot create scene objects today. A call such as `SgBox:create({...})` or `SgCamera.create({...}, parent)` should add a new block of that type, either under a given parent object or in the primary scene. Its options should become field values, converted the same way that `set` converts them. Without this, games cannot build their scenes at run time.

`SceneGraph::createBlock` takes a type name, a `values` object and an optional parent block. It instantiates the schema's field template and calls `setValueSilently` with the raw value for every field named in `values`. That works for engine-side callers, which already hold stored values. Script options are different: they arrive as script values such as vectors, transforms and 1-based layer lists. They need the same per-field conversion that `set` applies, and some fields, link fields for example, should be refused with an error rather than written. The per-field decision needs the `Field` itself, so it belongs inside the instantiation loop. Pre-converting `values` before the call would not work, because the caller does not have the template's fields.

So I give `createBlock` an optional `FieldValueConverter` that receives the field, the given value and an output slot. When the converter returns false, the field keeps its template default. When there is no converter, the old behaviour stays exactly the same, so existing callers are untouched. The header comment needs to describe this. A test should create a box with options and check them: size, transform, and layers stored 0-based after being given 1-based. It should also create a child under that box and expect no errors in the log.